When a launch fails and there is no desktop notification service and no visible tray icon, the "Cannot open" message is silently lost. The user gets no feedback at all. The failure should still be shown, beside the bar, so the user knows why nothing opened.

Today Notifier::show sends the message over the session bus. If the bus is not connected, or the call comes back with an error, it falls back to showOnTray. That fallback only shows the message when there is a tray icon, it is visible, and a system tray is available. In every other case it does nothing. So a setup with no notification daemon and no tray ends up swallowing launch failures.

I'll rename the fallback to showWithoutService and give Notifier a callback for local display, passed in through the constructor. I want the tray balloon to stay first in line and use the callback only when the tray can't be used. BarWindow passes a callback that shows a bar message. A callback keeps Notifier free of widget code and lets a test pass nullptr for the tray. Every caller of the constructor has to be updated to the new signature.

In the feedback test I'll unregister the Notifications service and check that the callback receives the summary and the body. The launcher test should pin down where the bar message sits, that the bar stays the active window, and that a click dismisses the message.